The results file's line layout is defined in two places. The code that writes a run's record has one definition. The --verify check keeps its own copy: the seed and summary prefixes, the count of empty lines after a summary, and its own number parsing. The two can drift apart without anyone noticing. A check may then accept a line that no run would write, or reject one that a run did write. For example, an interval line whose bounds lack their sign should not pass. The check should recognise each line only in exactly the form a run writes it, using the same definition.

The record header today declares only the writers: the seed line, the header with its interval, and the summary with the empty lines that follow it. The layout exists only as a comment and inside the writers. The verifier rebuilds it separately. It has its own kSeedStart, kSummaryStart and kEmptyLinesAfterSummary, and its own TakeNumber and TakeText for parsing digits and fixed text. That is a second description of the same bytes. Any change to a writer's wording or format silently breaks the check, or worse, loosens it.

I want each line defined once, as the printf format the writer uses. That means a seed line format, an interval line format, a seconds summary and a long summary with minutes and zero-padded seconds, plus the number of empty lines. Readers declared beside the writers then take a line, without its line end, only if it is exactly the bytes that format produces for some values. Numbers must then appear in their one written form. I prefer this to sscanf, which tolerates leading zeros, spaces, and optional signs. I also prefer it to keeping the verifier's hand parser, which still duplicates the literal text. The interval format uses %+d, so "da 7 a 12" is not a written line, while "da +7 a +12" would be. The readers also apply the run's own limits: a seed line's count must be at least 1, and interval bounds must be ones a run accepts. The summary reader accepts the seconds form up to a minute and the minutes form beyond it, with minutes allowed past 59 because there is no hours form. The verifier also needs to know where a record seems to begin, whatever follows, so I add prefix tests for the seed line and the summary. RowOfHeader maps a header's first line to its row, returning nullptr when there is none.

The verifier then includes this header and drops its constants, TakeNumber and TakeText. The writers in the record source should probably print through the same constants so there really is one definition. I still need to check that.

Tests should confirm that every kind of record is still judged genuine. They should also check that an interval line without signs is reported as a header that cannot be read, and that both summary forms round-trip correctly.